Scripts that use the report tool can only get the finished report text, so they must scrape the numbers out of prose. I want a `--json` mode that prints the numbers of the reading as one JSON object. The command line also needs tightening. A single-dash word such as `-x` is taken as a date today. Nothing marks where options end. A wrong option gives no hint of the correct usage. The tool also reports success when its output could not be written, for example on a full disk. That has to become a failure a script can detect.

Today `main` walks the arguments itself. `--help` prints `kUsage` to stdout, `--version` and `--table` return at once, and `--raw` sets a flag. Only words beginning with two dashes count as options: an unknown `--something` fails through `Fail` with "(see --help)". Any other word becomes the date, or fails as a second date. So `-r` or `-json` quietly becomes a date and then fails as a bad date, and no form lets a word be forced to count as the date. `PrintReport` takes a bool and always composes the report text. Nothing checks whether writing to stdout worked. Stdout is buffered, so a write error often shows up only at flush or close, and the process still exits 0.

I'll move the loop into `Run` and have `main` return `FinishOutput(Run(...))`. That way every path is covered: help, version, table, report, and the error exits. `FinishOutput` checks `ferror(stdout)`, takes errno straight after, then closes stdout and takes errno again if the close fails. It prints one message with `strerror` when errno is non-zero and returns `kWriteError` (1). I chose closing over a bare `fflush` because a close error is the last chance to learn the data did not land. Exit 2 stays reserved for bad dates and bad command lines, which matches the header comment.

For parsing, I rely on a date never starting with a minus sign. So while options are still open, any word beginning with '-' other than a lone "-" is an option, and `--` closes the options. A lone "-" and everything after `--` go to the date slot. The two-dates error still comes from plain `Fail`. Unknown options and conflicts go through `FailWithUsage`, which adds the synopsis on stderr. For that I split the help text into `kSynopsis` and `kOptions`, and `--help` prints both. A bool can't hold three output modes, so I'll use an `Output` enum. Repeating `--raw` is harmless, but `--raw` with `--json` is rejected, in either order.

In `PrintReport`, the JSON path runs after the date has been parsed, so a bad date still prints the error box text and exits 2. It then writes `ReadingJson(birthDate)` plus a newline and skips `ComposeReport`, because it needs only the numbers. `ReadingJson` lives in `cli/reading_json.h`. That header and its source file still have to be written and added to the build. Its exact fields and escaping need settling there, since the header comment promises one JSON object.

There are some edge cases I'm leaving as they are. `--table` still needs exactly one word after it, so `--raw --table 3` still prints the table. A `--help` placed after a date still prints help. A date after `--` that starts with '-' reaches `ParseDateText` and is rejected there, which is fine. The errno from the `ferror` check may be stale. If the close then succeeds, the message may name an unrelated cause, so the message also reads correctly without a cause.

Tests should pin down several things. `--json` should print a single object for the default date and for a given date. `--raw --json` and `--json --raw` should both exit 2 with the synopsis on stderr. `-x` should now be an unknown option rather than a date. `-- "27. Oktoober 1980"` should work. A second date should still give the quoting hint. A bad date with `--json` should exit 2 with the caption. Where the platform has something like a full device, redirecting stdout there should exit 1 with the write message. The `--help` text should include both the synopsis and the option list.